When I paste channel rows into the table and every row fits, the paste goes straight in with no question. That happens even when some rows are for channels already listed and would change their tones, or would change nothing at all. I want such a paste to stop first and show me each row for a listed channel. A row that changes a tone should name the old and new tone. A row that changes nothing should say so and should not be pasted or counted in the undo text. This matters because a silent paste can overwrite tones I meant to keep.

Right now `pasteChannelRows` opens the `PlanImportDialog` only when `paste.leftOut` is non-empty. A paste where every row fits is applied at once. Rows for channels already in the list only set tones, and the user never sees which tones change. A row that matches the current tone still counts as a pasted channel. I want the plan to sort these rows out. Rows for listed channels whose tone differs go into `changed`, with text naming the line, the channel and the tone before and after. Rows that change nothing go into `unchanged` and come out of the channels to paste. The dialog then opens when any of `leftOut`, `changed` or `unchanged` is non-empty.

I keep the same dialog and its existing choices, not a separate confirmation box. That way "import nothing" and "import rows that fit" behave the same whatever the reason for asking. Two edge cases matter. A row for a listed channel with an empty tone cell keeps the current tone, so it counts as unchanged. A CHIRP CSV paste has to name its rows "line N:" like cell pastes do, so the notes sort by line.

The widget test adds 0042 and 0043 in the main window. It then pastes tone 88.5 for 0042, an empty tone for 0043, and a new 0044. It checks that the dialog shows two notes: line 2 naming 0042 with "carrier" and "88.5", and line 3 naming 0043. Choosing import-nothing must leave the list and the combo text alone. Pasting again and choosing rows-that-fit must set 0042 to 88.5 and add 0044, and the undo text must read "Undo Paste 2 Channels", which shows that the no-op row is dropped.